The control's setup dialog cannot be reached today. digitize_Setup on the Tallyfox interface still answers "not implemented", and the sheet host's script has no command to open it. Because the dialog is modal, a headless run has no way to fill it in. I want the setup dialog opened from the sheet window and from a script, with its result printed. I also want a script to say beforehand how the next modal dialog of a given name is answered: check boxes, text fields, page selection and button clicks. Without this, setup cannot be tested or automated unattended.

ScriptRunner::Execute knows new, print, scale, keys, drawings, save and the rest, but nothing that reaches digitize_Setup. The interface's digitize_Setup throws not-implemented, and a test pins that down. I am making it run the takeoff's setup dialog and, on OK, apply and save the theme, the project defaults and the settings. It also needs an AddIn::Setup that calls the control's digitize_Setup as a long. The runner then gets a plain setup command that prints "ok" and the number, like scale does. The not-implemented test goes away, and a sheet window test checks that actSetup calls digitize_Setup().

Answering the modal dialog is the harder part. The runner already has a PrintToPdf hook that the host fills in differently for unattended runs. I follow that pattern with an AnswerDialog callback rather than having the runner touch widgets. The runner stays testable with a fake, and the host maps the steps onto the dialog's widgets, stopping at the first error or once the dialog closes. Without a display the callback is set. When it is unset, answer must fail with "dialogs are answered only where no display shows them". Parsing happens before that check, so a malformed line reports its parse error either way.

Parsing sits in a separate dialog_answer.h. Check takes a number from 0 to 1, and "2" fails. Select needs 2 arguments. An unknown step such as "press" fails, and so does a bare answer, and the script goes on after each failure. The test also pins down that only the valid answer reaches the callback, with the window name, four steps with a check first and a click last, the quoted text "Job: A" kept whole, and the select value 4. Setup itself prints the control's result, "ok 1".